After an update is downloaded and installed, restarting the app should launch the newly installed version rather than re-running the current executable. Today a restart always re-executes the running binary. The updater also needs to know where the running executable lives so it can install the new version beside it.

Right now `exec_self` does two jobs. It resolves /proc/self/exe, trimming a trailing " (deleted)" so a file replaced on disk still maps to its installed path, and it calls execv on that path. Nothing outside can learn that path, and a restart can only re-run the same file. The updater, however, may install the new version to a different executable and needs the current path as input. So I am splitting the lookup out into `running_executable()`, which returns an empty string when readlink fails rather than an error message. `exec_self` then takes an optional executable; when that is empty it uses the running one. If the path is still empty it reports "cannot find the running executable" from errno.

`ProcessService` gets a `restart_into` setter and a `restart_executable` getter. The run loop can then try the new binary first and fall back to `restart_in_place` if the exec returns. Keeping the default argument leaves existing callers unchanged. A test should check that an empty executable still resolves to the running path with the deleted suffix stripped, and that a failed exec of a given path returns "cannot start <path>" so the fallback runs.